Recordings listed by a search sometimes show wrong times. Records come from a queue and are used again, and in the Zslb family's search the start and end times are filled one field at a time. Any part of a time the entry does not give, such as the milliseconds, keeps whatever the previous search left there. Every listed recording should be filled completely from its search entry. The entry's own fields should be set, and every other part of the name, size, parameters and times should be cleared. Stale data should not leak between searches.

Two parsers build a `_VideoFileInfo` from the same 148-byte search entry, and each copies the code. `RmParser::SearchRecord` does it correctly: it starts `StartTime` from an empty `_DateTime{}`, copies the day from `start`, and copies that into `EndTime` before setting the hours, minutes and seconds. `ZslbParser::SearchVideoFile` writes year, month, day, hour, minute and second straight into a record it got from `GetFreeNote`. It never touches `minsecond` or any other part of the two times. A recycled record therefore keeps the previous search's milliseconds and anything else left in those structs. The bug comes from the duplication: one copy forgot the reset that the other does.

I want one helper in the search-entry module, next to `ReadRecordSearchEntry` and `HighestMaskChannel`, that both families call. It will zero the name field and put `word0` at its start, clear the size and both parameters, and build each time from a fresh `_DateTime` on a given day. It takes separate start and end days, because Zslb puts the end time on `end` while Rm puts both times on `start`. Rm should pass `start` twice so that its behaviour stays as it is. The file type and channel differ between the families, so each caller keeps setting those itself. Its header needs `MediaRecords.h` for the record types.

The test should pin down reuse. I will fill a record with 0xAB bytes and give the start day a `minsecond` of 999. Then I will check that the first four name bytes equal the entry's `word0` and that the rest of the 128 bytes are zero. Size and both parameters must be zero. Each time must have the year and month, its own day, the entry's hour, minute and second, and a `minsecond` of 0.